The recorded-values assistant has two problems. When automatic row colours are on, its TEACH recolours the taught row, but only TEACH DATA TO should set a row's colour. Also, pressing START when the store of recorded values is already full gives no explanation of why nothing is recorded. What is wanted: the assistant's TEACH leaves row colours alone, and START on a full store shows a clear message telling the user to press RESET, then START again.

Right now CBF_ButtonTP2Teach builds a measurement from the shown values and passes it to teach_.teachMeasurement(m). That path reads rowColours_.automaticMode() just as TEACH DATA TO does, so in automatic mode the assistant repaints the row. I'll make teachMeasurement private and give it an automaticRowColour flag. CBF_ButtonTeachDataTo passes the ring's mode, and a new public teachRecordedPoint passes false. A public flag would let callers get the rule wrong, so I'm keeping it private. While I'm in there, the current row should come from the page in a way that takes text still being typed in "No.". That probably needs a page helper that interprets the text and reports the row it read.

For START, CBF_ButtonTP2Start currently checks only inLoop_ and whether acquisition is running. I'll add a check on points_.full() before any buttons are dimmed or graphs initialised. It shows an ATTENTION message with the kMaxRecordedPoints capacity, "(%1 values)", and returns. The test should switch the colour ring to automatic mode, teach row 9 through the assistant, and check that its colour is still DefaultRowColors[9]. It should then fill the store with SetTP2Data, press START, check the exact popup text (60000 values), and check that the send count for order 8 has not changed.